Today a redirect answer (3xx) from the server is never followed, yet its body is handed on as if it were the real answer. So a sign-in proxy's redirect carrying an empty list looks like an account with no boards. Only a 2xx status should count as success. Every other status, including 3xx, should fail as an HTTP error. For a redirect, the failure should say where it pointed, leaving out the query, which may echo the key and token.

Right now sendRequest treats any status below 400 as success and returns the body. A 302 with a board list, or a 399 with "[]", passes straight through to the caller. Because redirects are never followed, a redirect's body is whatever the redirecting server chose to send, not the API's answer. A login proxy answering 301 with "[]" silently reads as zero boards. I'm narrowing success to 2xx; everything else, 304 and 399 included, becomes "HTTP error: <status>".

For the details of a redirect, the body is not useful. I'll take the Location header instead and report it as "Redirect not followed: sent to" plus the target. The query and fragment must be stripped because they can carry the key and token. The same goes for user information. A relative Location has to be resolved against the request's origin. The header comment needs rewording to match the new behaviour.

Tests should pin down several cases:
- 201 succeeds.
- 301 and 302 fail with the cleaned target.
- A relative path resolves against the request's origin.
- 304 and 399 fail with the body as details.

In the dialog, the connection error should show the redirect target without any secrets. The fake tracker probably needs a way to answer with a Location header.